The help text of qm7140-web does not make a usable man page when fed to help2man, and it is incomplete. The usage wraps over three lines, so only part of the synopsis survives. There is no "Options:" heading, and several entries do not lay out as separate items. --devices, --no-tls and --help have no entry of their own. Help should also say which module is loaded when none is named beside the program. Help and the usage error must keep working the same way in a terminal.

Right now kUsage is one literal that starts with "usage: qm7140-web" and spans three lines. PrintHelp prints it as is, and Usage() prints it after the "error:" line. help2man builds the SYNOPSIS only from a line that starts with "Usage:", and only from that one line. So the lowercase prefix is not picked up, and a wrapped synopsis loses everything after the first line. I want kUsage to hold just the program and its arguments, on a single line. PrintHelp will put "Usage: " in front of it. Usage() will put "\nusage: " in front, so the error output keeps its current lowercase form. I keep one constant for both uses, because two copies of the synopsis would drift apart.

The option list needs an "Options:" heading so that help2man makes an OPTIONS section. Each term also has to be a separate tagged paragraph: an indented term followed by at least two blanks. Three entries break that rule. The --device entry uses a different number of blanks from its neighbours, so I align it to the same column. --tls-cert and --tls-key share one sentence across two lines, which help2man would read as two terms whose text does not stand on its own. I give each its own description and move the self-signed fallback into the --tls-key paragraph. The terminal layout stays the same.

Some options are missing from the list. --devices gets an entry: N simulated devices, 1 to 16, default 1. That range matches the intro text. --no-tls is only mentioned inside the --listen text, so it gets a line saying it means plain HTTP and WS, also on the network. --help gets "prints this and ends", next to --version.

The --module text says the default is libqm7140.so beside this program. That is only half of what DefaultModulePath does, since it falls back to the installed library. I print the real path through host::InstalledModulePath(). That function is declared for non-Windows builds only. This web host is probably Linux-only, but I should check that nothing builds it with _WIN32, or the call needs the same guard. Because the path is streamed in the middle of the help text, the string has to be split around it. The literals after it still join into one.

A test should check three things. Help output starts with "Usage: qm7140-web" and the synopsis sits on a single line. A bad argument still exits with 2 and prints "error: ...", then "usage: qm7140-web ...". Each option line has its term followed by at least two blanks. It is also worth running help2man on the built binary once and checking that the SYNOPSIS and the entries for --devices, --no-tls, --tls-cert, --tls-key and --help appear.